The field dialog silently shortens a typed length that is over the field's maximum, so the user never learns why their number changed. It should tell them, with the program's usual message, and it should also tell them when a value filled into the dialog gets cut. Escape and Enter handling should match the other form dialogs.

Right now FieldDialog::clampLength runs on every textChanged of lengthEdit. It calls clampLengthText and, if the result differs, quietly writes the clamped text back. The dialog also has its own keyPressEvent that maps Escape to cancelPressed. FormDialog now handles Escape and Enter for every form dialog, so that override can go. I want the limiting step to report which slot message applies. That means limitLengthText returns the text plus an optional SlotMessage, and the dialog needs a MessagePresenter. The presenter becomes a constructor argument, so MainWindow has to pass presenter_, and MessagePresenter needs a showSlot overload that takes a SlotMessage.

The message can't be shown directly inside textChanged. fill() sets the text while the dialog is hidden, and popping a modal box in the middle of a keystroke is awkward. So I keep the pending limit in limitToSay_. fill() resets it, and showEvent reports it once the dialog is visible. The report is deferred with QTimer::singleShot(0) and checks isVisible() again, so a dialog closed in the meantime says nothing. Tests should check that an over-long entry shows the message once and that a fill with a cut length reports it on show.